When practice falls back to a mixed deal, the note reads as a clipped fragment after a colon ("…: vegyes leosztás."). It should be a full Hungarian sentence saying why a mixed deal comes, so it reads naturally, including when a screen reader speaks it.

In PracticeWindow::deal(), a mixed deal happens in two cases. In the weak-line mode, weakLine_ is negative because there are not enough mistakes yet. In the Mistakes mode, progress.mistakes() is empty. Both notes join the reason and the outcome with a colon and a bare noun phrase. On screen that is terse. Spoken aloud, the colon probably either gets read out or becomes a pause that cuts the sentence in two. I am also making the progress window's accessible name for the file path use commas instead of a colon and parentheses, so the punctuation is consistent.

I rewrite both notes as one causal sentence, "…, ezért vegyes leosztás jön." I keep the wording of each reason. The longer first string is split across two adjacent literals, which the compiler joins into one tr() source text. Because the source texts change, any existing translation entries keyed on the old strings probably need updating. A test should check the exact note in both fallback branches: no weak line yet, and an empty mistakes list.